The workbook export tests also test the command line: one checks that `--format xlsx` without `-o FILE` is refused and that a run with `-o` writes the expected workbook. The command line is now getting its own tests for stopping mid-write and for signals. Command-line behaviour should be tested with the command line, so the export tests depend only on the export code.

Today the export test file includes cli/cli.h for one test, WorkbookExportCli.XlsxNeedsAnOutputFile. That test calls cli::run twice. The first run, without -o, must return 2, print "--format xlsx needs -o FILE" on the error stream, and leave standard output empty. The second run, with -o, must return 0 and produce a workbook. readBack then checks its cells: the "Results - Word Count: 3" header, the "Count" column, and the rows for pie and apple. Every other test in the file exercises export paths, folder creation and ResultsTable directly. The command line's own test file is now growing tests that call run with a stop callback and that send SIGINT and SIGTERM to the binary. Keeping one command-line case here would split that surface across two files and tie the export tests to cli::run as its signature changes.

So I drop the test and the cli/cli.h include, and leave the export tests untouched. The rest of the header stays, because the other includes, such as the workbook builder and workbook_file.h, are still used by the remaining tests. The cases this test covered still matter: the refusal with status 2 and its message, nothing printed to standard output, and the cell contents of the xlsx written through -o. I need to check that the command-line tests cover them, and add them there if they don't, so that coverage is not lost when the test leaves this file.